Let users name a libero for each team when they set the line-ups before a game. Today the line-up window has no way to say which bench player is the libero, so the rally log cannot know about her, and her swaps on the court cannot be kept. The choice should offer only players who are not among that side's six. It should keep the last game's libero as the suggestion. It should be locked during substitutions. In substitution mode, the libero and the player she stands in for must not be moved by a normal substitution, because her own key on the court does that.

The starters window currently shows one row per team. The row has the team name across six grid columns, the roster and starters lists, and the move and reorder buttons. The serve choice and the game button sit below. Setting up a team fills the roster, and cmdGame_Click stores firstServer and the starters before handing over to the court screen. Nothing records a libero. On the court side, the keeper's start call probably now wants m_session.liberos, and the log knows about Liberos and LiberoStandsFor. So this window is where the choice has to come from.

I'll add a combo box per side, cboLibero, beside the team name. The name shrinks to three columns and a labelled combo takes the next two. The labels get distinct mnemonics, "&Libero" and "L&ibero", so the two sides don't clash. fillLiberos rebuilds the list as "(none)" followed by whoever is on that side's bench list. It keeps the current choice if that player is still on the bench; otherwise the choice falls back to "(none)". On first fill the list is empty, so it proposes m_session.liberos, which is the last game's libero. I call fillLiberos after every MoveStart, MoveBack and MoveAllBack, because the bench changes with each move. SetupTeam clears the combo before filling it, so a new game starts again from the session value rather than a stale pick. I considered a separate dialog or a flag on the roster entries, but a combo fed from the bench directly enforces "not among the six" and needs no extra validation at game start.

The choice is written into m_session.liberos only when not in substitution mode, in the same place as firstServer. The libero is named for the whole game. For the same reason, BeginSubstitution disables both combos and EndSubstitutionMode enables them again. The tab order gets each combo first in its team's sequence. Since tab order alone would now put the combo first, I set focus explicitly on the home players list, where the work starts.

Substitutions need two guards. If the libero is on court, she must not be moved off by a normal substitution. If the player she replaced is on the bench, that player must not come back that way either. liberoStays asks the rally log through m_screen and returns a message, or empty when the move is allowed. It applies only in bSubMode with a screen present. MoveStart and MoveBack show the message, clear the selection and stop before touching the lists. The libero herself is refused in both directions, with wording that depends on direction. The replaced player is refused only when coming to court.

A subtler issue is the bench in substitution mode. Until now the bench was whatever the lists held from setup. Once the libero swaps in on the court, the real bench differs. So BeginSubstitution now rebuilds each bench from the session roster minus whoever is on court. It does this before the m_benchBefore snapshot, so the snapshot matches. The rowHeight computation moves up to serve both loops.

Tests should cover several cases. The combo never lists a starter, and it updates when a player moves either way. A chosen libero survives unrelated moves but resets to "(none)" when she becomes a starter. The session libero is preselected on a fresh setup. Both combos are disabled in substitution mode. Moving the libero, or the player she stands for, during a substitution is refused and leaves the lists unchanged. The substitution bench excludes the libero when she is on court and includes the replaced player.